The window start-up benchmark compares kelvane against only one baseline, an empty Qt 6 window. That says nothing about how much of the gap is simply the cost of drawing text. We want a second baseline, the same minimal window showing one line of text, timed in the same way, with the window's ratio reported against each. The two programs also always run in the same order, so kelvane always starts right after the minimal program ends, which may bias its times. The order should not favour or penalise any program.

Today main takes a hook, the kelvane binary, one minimal Qt program and a folder, plus an optional round count. It warms up by starting the minimal program and kelvane once each, uncounted. Then, for each round, it starts minimal and then kelvane, timing exec to first paint with TimeToFirstPaint. It keeps two vectors and prints both medians and their ratio. If the round count is zero or garbage, atoi gives 0 or a negative number, the vectors stay empty, and Median indexes into an empty vector. That is an existing hazard I should close while I am here.

I need a third program: the same minimal window with a single line of text. That lets me tell apart the cost of text rendering, meaning font loading and shaping, from kelvane's own overhead. Adding a third named pair of vectors would triple the copy-paste. Instead I am putting each program in a small struct holding a label, a path and its times, and keeping three of them in a std::array. Warm-up, timing and printing then become loops. Kelvane stays at index 0, the empty window at 1 and the text window at 2, so the ratios can refer to them directly.

The order matters. A program that just ended seems to slow the next start slightly, presumably because of teardown work in the X server, the window manager or the kernel. With a fixed order, kelvane always pays that cost and the minimal window always follows kelvane. So I rotate the starting point by one each round, indexing with (round + i) modulo the program count. Over any multiple of three rounds, each program starts first in a round equally often. I prefer this to random shuffling because it is deterministic and balanced even with few rounds. The warm-up stays a single uncounted start of each program, in array order.

The arguments change. MINIMAL_TEXT comes before FOLDER, so FOLDER moves to argv[5] and ROUNDS to argv[6]. The minimum argc goes from 5 to 6, and the usage line and header comment must say so. The comment should also now say that every program starts in FOLDER, which was already true in the code, and describe the rotation. I am adding a check that rounds is at least 1 with a clear error, so Median is never called on an empty vector. When a program does not paint, the error should name its path instead of the vague "a program did not paint".

For output I print one aligned line per program using its label and median, then two ratios: kelvane over the empty window and kelvane over the text window. The header line keeps "median of %d starts each, in turn", which still fits.

Other things need a look. bench/window/startup.sh has to build the text variant and pass it in the new position. Otherwise FOLDER would be read as MINIMAL_TEXT, or the argument count check would fail. The text program source itself needs to exist and match the empty one except for the label. To check the change, I would run with ROUNDS of 1 and 3 and confirm each program gets exactly that many samples, that a missing binary reports its path, that ROUNDS of 0 exits with status 2, and that the printed ratios equal the medians divided as labelled.